Several GUI tests need to check how a window behaves on a screen of a given size. Because an offscreen screen's size is fixed when the program starts, each of these tests re-runs itself in a copy of the test program with a screen configured for it. The report-dialog test and the master-window test each carry an identical private copy of that re-run logic. The main-window and postal-window tests carry their own variants. Any fix to how copies are started, such as environment handling or timeouts, has to be made in several places. I want a single shared way for a test to say "run my checks on a screen of this size", usable by all of them.

In this file, onScreen(const QSize &) decides whether the checks belong in the current process. If QUILLON_TEST_SCREEN is set, it returns true only when the value matches the wanted "WxH", and it expects the primary screen to have that size. Otherwise it writes a screen.json into a QTemporaryDir with the given width and height, 96 dpi and dpr 1. It then strips GTEST_OUTPUT and the shard variables, points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file, and starts the program again with a gtest filter for the current test. It waits up to 120000 ms, expects exit code 0, and returns false. The master-window test has exactly the same function. The main-window test does the same thing inline with a different marker variable, a 300000 ms wait and a whole-suite filter. The postal test needs more: a dpi other than 96, and extra variables that carry the font size and the dictionary path into the copy.

I will move this into a shared support header, ScreenRun.h, with an onScreen that takes a brace-initialised description: the size, plus an optional dpi and an extra QProcessEnvironment. That one signature covers all four callers. Here that means onScreen({screen}) at the call site and dropping the local function and the QFile include. A bare QSize overload would not serve the postal case.

Some edge cases matter. Copies must be told apart even when two screens share a size. The postal test has two 1366x768 entries at 96 dpi that differ only in font points and in whether the window is expected to shrink, so the marker that selects a copy probably has to include the extra environment or the dpi, not just "WxH". The main-window test loses its old marker. It now loops over 1366x768 and 1366x728 calling onScreen, and keeps its early path for a real X server when the platform is not offscreen. The shared timeout needs a look, because the main-window child used to get 300000 ms while this file used 120000. I also need to check that the test executables' build includes the new support file.

The tests themselves pin the behaviour. The preview dialog and the master windows must still open inside the available area at 1366x768 and 800x600. Each copy should confirm that its primary screen really has the requested size, and a failing copy must surface its merged output in the parent's failure message.